The tree walker decides, in private code of its own, how a file-system entry maps to DOS-style attribute bits and packed date stamps. Those rules are read-only when the owner can't write, hidden for dot-names, directory for folders, system for "other" kinds, and local-time DOS stamps with creation only when a birth time exists. Other parts of the code need the same answers and should not carry their own copies, which could drift apart. Make these rules shared, with the walker's behaviour left unchanged.

Today `TreeWalker` works out entry facts by itself. The member `attributesOf` builds a byte from the `EntryStatus`. It sets `ReadOnlyAttribute` when `ownerWritable` is false, `HiddenAttribute` when the name starts with '.', `DirectoryAttribute` for `Folder` and `SystemAttribute` for `Other`. In the anonymous namespace, `stampOf` converts epoch seconds through `platform::localWallSeconds` into a UTC `QDateTime` and then packs it with `packDosStamp`. `fillEntry` uses it for the access and write times, and for creation only when `hasBirth` is set, otherwise 0. None of this touches walker state, so it sits in the walker only by accident. Any other caller that has an `EntryStatus` would have to copy it.

I'll move these rules into a new header and source pair, core/walk/entry_facts. It will offer a free `entryAttributes(name, status)` and an `entryStamps(status)` that returns a small struct with access, write and creation fields. Computing all three stamps in one call keeps the `hasBirth` rule in a single place, so callers can't forget it. Keeping `stampOf` separate would let callers get that rule wrong. The walker drops its `QDateTime` include, since the conversion now lives in the new file. The `attributesOf` declaration has to come out of the header. The new source needs adding to the build, and it takes over the `QDateTime`, `packDosStamp` and attribute-constant dependencies.

The behaviour must stay identical. `scanFiles` still runs the mask check on the computed attributes, and `fillEntry` still writes the same fields. Tests of the new functions should pin each attribute bit separately and together: a read-only dot-folder should give read-only, hidden and directory. They should also check that an empty name is not counted as hidden. On stamps, creation must be 0 without a birth time and match the packed value when one exists. A known timestamp should round-trip through local wall time, so a timezone mistake shows up.